The crash report's application lines are captured when they are handed over, which happens before the crash. So "Time Loaded" shows how long the program had run at that moment, not at the crash. The report should give the running time up to the crash itself.

Today BuildCrashReport appends info.infoText as it stands. That text is built by GetCrashInfoText from the tick count at the moment it is asked for, which comes earlier than the crash. I want the report to recompute the "Time Loaded" line from the crash record's ticks. To do that, the info has to carry the application's construct tick, and that value has to survive Serialize and Deserialize. I keep the rest of the text untouched and only replace the "Time Loaded: " line. Rebuilding the whole text in the report builder would duplicate GetCrashInfoText. If the record has no ticks or there is no construct tick, the text passes through unchanged.

The tick counter is 32-bit, so I subtract in uint32_t after truncating record.ticks. That handles a wrapped counter. The test pins this: constructTick is 0xFFFFF000, ticks lies past 2^32, and the expected line is 02:03:04. It also checks that the neighbouring Product and Fullscreen lines stay as they are.